The server's events are single handler slots, and today the activity log, the sharing policy and the headless front end each assign their own, so whoever assigns last wins. The front end has to overwrite the start handler and remember to call the log itself. I want every event to reach the log, the policy and the front end in a fixed, tested order.

Right now ActivityLog::Attach fills OnStart, OnStop, the connect, disconnect, command, reply and data-session handlers. SharingPolicy::Attach then takes the events it decides on and confines visitors to their home folder. Finally main replaces OnStart with a lambda that prints the link and calls log.ServerStarted() by hand. It works only because each party knows what the others assigned; any new front-end hook would silently drop a log line. Rather than give each component a way to chain onto existing handlers, I'll make the log and the policy plain decision and formatting objects that subscribe to nothing. One wiring function installs a single handler per engine event and fans out to the log, then the policy, then an observer the front end supplies. Start is the exception: the front end hears it first, so the announced link comes before "! Server started". Folder confinement becomes an explicit setup flag that main keeps on, so it stays in place.

This makes object lifetime visible. The handlers capture the log and policy, yet main declares the server before them today, so the server outlives them. I'll declare the log and policy first so the server is destroyed before them. The test should pin down the full ordered transcript across stop, start, connect, login, QUIT and disconnect, with front-end lines interleaved.